The PostgreSQL search benchmark measures the database right after the bulk load, with statistics refreshed but the table otherwise unmaintained. Searches meant to read only the index still fetch rows, so the timings are worse than a routinely maintained server would give.

The `analyze` callback that `benchSearch` gets for the server sends a plain `ANALYZE` through `admin` after the bulk write. That refreshes the planner's statistics, but it leaves the visibility map alone. Freshly written pages are not marked all-visible until a vacuum runs. The article search now relies on walking an index that holds the key beside the searched columns (`ID` is appended to the number and description indexes). On PostgreSQL, an index-only scan over pages that are not all-visible still visits the heap for each row. So the benchmark would report costs that autovacuum would soon remove.

I'll send `VACUUM ANALYZE` instead. One statement sets the visibility map and the statistics together, and it runs at a fixed point rather than whenever autovacuum happens to wake. `VACUUM` refuses to run inside a transaction block, so I still need to check that `admin` sends it outside one. I'll extend the comment above `benchSearch` to mention the visibility map. A good check is that the plans of the short contains searches come out as index-only scans with few or no heap fetches.